The report keeps its own copy of the trainer's scoring rules: which activities are scored, the settings key names for a record's time and holder, the records section, the menu order and the menu colour of each grade. The trainer already defines these, so the two copies can drift apart. If an activity is added or renamed, or a grade's colour changes, the report would quietly show wrong columns, miss records or use the wrong colours. The report should read all of these from the trainer's own definitions. Its HTML and CSV output should stay the same.

Right now the report header declares `ScoredActivities()`, which returns a vector of strings, along with `RecordTimeKey`, `RecordHolderKey` and `kRecordsSection`. The shared text header declares `GradeMenuColour`. The HTML page loops over `ScoredActivities()` for the class overview header, for each player's grade cells, and for the list of activities a player never played. The chip CSS and the chart markers look up palette entries through `GradeMenuColour`. The record reader builds the two settings keys per tally. All of this repeats what the trainer's score store already knows. That duplication is the real problem: one list should decide it.

So I will include `score_store.h` wherever these are used. The loops will go over `kScoredActivities`, colours will come from `GradeColour`, and the record reader will take both key names from one `ScoreKeysOf(tally.activity)` call. The copies in the report and text headers get deleted, not wrapped, so nothing is left that could drift. I keep `MenuPlace` in the text module because the CSV and page sort by it. It becomes a `std::find` over `kScoredActivities` and returns the offset. An unknown name then lands at the end position, which is what its comment promises ("unknown names after all of them").

The store's list holds `const char*` entries, not `std::string`. `FindTally` currently takes `const std::string&`, so each lookup would build a temporary string. I will switch its parameter to `std::string_view`. The comparison with `tally.activity` still works, and `HtmlText` already takes a string_view. The sign convention needs care. The chip style indexes the palette with `-GradeColour(0)`, and its 14 stands for the other half of the blink. I should check that `GradeColour` keeps the old meaning, a negative palette index for a never-finished activity, or the hatched chip will read outside the palette. When the palette is unknown, the page still falls back to dashed chips and grey markers.

The tests' grade cell count for the class overview should now multiply the number of players by `kScoredActivities.size()`. That ties the report to the store's list. The existing colour test should still check that grades appear in the menu colours. One more test would help: `MenuPlace` with a name that is not in the list should place it after every known activity. Records should still be credited only when the stored time is above zero and the holder matches the player's name.